The scan's final sort of catalogue rows spends too long comparing keys one pair at a time. I want it cheaper when a scan has many files, but the order it produces must stay exactly the order the database gives. That includes keys with accents and non-ASCII characters, and keys with the punctuation that sits right next to the capital and small letters.

Today `Scan::conclure` stable-sorts the processed files with `OrdreClef::avant` on each row's QString `Clef`, so every comparison works on whole strings. `OrdreClef` already has `formeRepliee`, whose comment promises that plain byte order of the lowered UTF-8 forms is the key order. I can build that form once per file in `traiterFichier`, while the files are still spread across the cores. The sort then compares stored bytes only. I also want `formeRepliee` itself to be quicker: it should take the UTF-8 bytes directly and lower eight bytes at a time, touching only 'A' to 'Z' and leaving bytes above 0x7F alone. The leftover tail goes through `replie` one byte at a time.

The risky places are the edges of that range trick. '@' and '[' sit just before and after the capitals, and '`' and '{' sit just before and after the small letters. These must not be changed, and the answer must not depend on where a byte falls inside an eight-byte block. In the existing test of memory order against database order, I add keys that use those neighbours with long runs of alternating letters, long enough to fill whole blocks. I then check that a stable sort on byte order of the lowered forms gives the same sequence as the database. On one side, the check lowers the result of `OrdreClef::forme`, which probably normalises the key first.